Resolving an environment path such as "table.field" currently passes the path string into a protected Lua call as light userdata, and the resolver has to cast it back unchecked. The path should reach the lookup as a typed argument while lookup errors still fail gracefully.

Right now findEnvironment is a plain lua_CFunction. To run it protected, the caller pushes it with lua_pushcfunction and pushes the hstring's address as light userdata via a const_cast, then calls lua_pcall with one argument and one result. Inside, the function reads stack index 1 and static_casts it back to const hstring*. That cast is unchecked and only holds because exactly one caller sets up the stack this way. The pointer also has to go through const_cast just to get onto the stack.

I'll give findEnvironment the hstring as a real parameter and run it through protectedStep, passing a lambda that captures the environment by reference. The call takes 0 arguments and returns 1 result, replacing the 1-in, 1-out pcall. The lambda's lifetime is fine: it is only used during the call, so capturing the reference is OK.

The failure path stays the same. On a nonzero status or a non-table result, I pop one slot and return false. Whether that single pop is still balanced depends on protectedStep leaving exactly one value on the stack (an error object or the result) when it fails. I still need to check that.

Tests should cover a flat global, a nested "table.field", a missing link that yields nil, and a non-table value. Each should return false and leave the stack height unchanged.